The main window has no way to show the filter overview. It also cannot start the network trace, either from a dialog or from a port given on the command line. The Filter Overview and Network Trace commands do nothing today. Users need both: the overview to see and toggle their filters, and the trace to receive lines over the network while errors still reach the message box.

Right now the frame header holds the message bar, the message box, the view and the idle timer. It has nothing for a filter overview window and nothing that could receive network trace errors, so the ID_FILTER_OVERVIEW and ID_NETWORK_TRACE commands have nowhere to go. I'll add a lazily created CFilterOverView pointer, parented to the frame, with a FilterOverview() accessor that returns null until the overview is first shown. I'll also add a CNetworkTraceErrors held in a unique_ptr. It wraps messageBox_ so that trace failures reported from any thread land in the one modeless box. Because of the unique_ptr, the header needs <memory>. Forward declarations keep the two new types out of this header. The private helpers ShowOrHideFilterOverview, OnNetworkTrace and StartNetworkTrace(linkType, port) share one start path between the dialog and the command-line port starter that the view calls.

Lifetime is the edge case that matters. CNetworkTrace is a process-wide instance and keeps a raw error sink, so the frame's destructor must call ForgetErrorSink before networkErrors_ is destroyed. The destructor must also clear the view's trace starter and the overview refresh callback, because both capture `this`. The overview refresh has to tolerate a null filterOverview_, since the overview may never be opened. A test should check that closing the frame leaves the trace with no sink. It should also check that a filter change before the overview exists does not crash.